The main window class is a catch-all: it implements around fifteen host interfaces for the link, the reply processor, the test-setup controls and the display, and most of its methods just forward to the part that does the work. That makes the window hard to read, hides which part answers which callback, and means every new callback grows the window. I want the window to answer only for the application itself (the firmware-too-old notice and termination). Every other callback should go straight to the part responsible, with behaviour unchanged.

Right now `TKR5800form` inherits `LinkHost`, `MessagePanel`, `TestSettings`, `Display`, `ReportUpdates`, `BlockDecoders`, `ManualSwitchingRun`, `Application` and a set of `testctl` hosts. The constructor passes `*this` everywhere: to `link_`, to almost every slot of the `replies_` host struct, and six times to `testSetup_`. Most overrides are one-line forwards. `ShowMessagePanel` and `HideMessagePanel` go to `banner_`, `ProcessAnalyserReply` to `replies_`, `ResetMeasurementMode` to `testSetup_.standard`, the graph and waveform calls to `views_`, the class C calls to `classC_`, and manual switching to `testSetup_.manual`. A few overrides read widgets directly: `MeasurementStandard` reads `ComboBox1`, `ManualSwitching` reads `RadioButton2`, `ClassDBasisAutomatic` reads `CheckBox2`, and `SetHarmonicsView`/`SetFlickerView` set `RadioGroup1`/`RadioGroup2` item indices.

For the pure forwards, the fix is to hand the real part over in place of `*this`. The link gets `{banner_, replies_, testSetup_.standard}`. The reply processor gets `banner_`, `views_`, `classC_` (the `blocks` slot becomes a `classC` slot) and `testSetup_.manual`. The test setup gets `views_` and `banner_` in its parts and `startUp_` and `menu_` as hosts. The three widget-reading settings queries need an owner that is not the window, so I'll add a small object built from `ComboBox1`, `RadioButton2` and `CheckBox2` to answer them. Raw combo and radio indices are spread across `DisplayViews` and `MeasurementStandard` too. So I'll share named choosers for standard, harmonics view and flicker view rather than repeat `currentIndex()` and `setItemIndex(0)` in each. Handing `views_` over as the display means it, or the helpers it uses, probably has to answer `SetHarmonicsView`/`SetFlickerView` now. I still need to check that.

Two callbacks are not forwards. `FlickerBlockStored` touches `reports_` and then `views_` with the report's voltage-fluctuation lines and the `CheckBox5` state. `ClearAllResults` clears the model and the report lines, then calls `NewTest`. Each one reaches several parts, so no single part can take it. I could keep just these on the window, but then the window still implements `ReportUpdates` and test-run hosts and the cleanup stops halfway. I'd rather have one events object built from `model_`, `reports_`, `views_`, `classC_`, `testSetup_.manual`, `settings_` and `CheckBox5`, serving both as the reply processor's report host and as two of the test setup's hosts. Where `NewTest`'s work lands needs care. It must end up with the same effect it has today.

`Connection1Click` calls the window's `SaveSettings` after the connect dialog. I'll point it at `settings_.SaveSettings()` so the window isn't a settings proxy.

Construction order is the edge case to watch. `link_` and `replies_` now take references to `banner_`, `replies_`, `testSettings_`, `testEvents_` and `testSetup_.manual`, and some of these are initialised later. Binding references is fine, but none of these constructors may call through them. Taking `testSetup_.manual` or `testSetup_.standard` before `testSetup_` exists only forms a reference to a subobject, and I'll keep it that way. `testSettings_` has to be declared in an order that matches its place after `captions_`, or the compiler will warn. `testEvents_` is built last, after `shutDown_`, and everything it uses already exists by then.

Tests should pin the behaviour the window used to give. A stored flicker block must update the report and call the views with the report lines and the current `CheckBox5` state. Clearing all results must clear the model and report lines and start a new test. Banner show and hide must still arrive from the link and from the measurement standard's settling message. The settings queries must follow `ComboBox1`, `RadioButton2` and `CheckBox2`. Resetting the measurement mode must still select the first harmonics and flicker views.